The elementwise math functions lose the numeric class of their argument. abs, sqrt, log, exp, sin, cos, tan, floor, ceil, round, fix, mod and rem always return double, even when they are given an int8, uint16 or single value. MATLAB/Octave behave differently, and programs that depend on integer or single arithmetic get the wrong class and the wrong saturation. Two examples: abs(int8(-128)) should be int8 127, and mod/rem on integer operands should give the integer class that ordinary arithmetic would give. The functions should follow the same class rules as the rest of the arithmetic.

At present abs_M, sqrt_M and log_M call their abs_of/sqrt_of/log_of helpers. The GRL_UNARY macro wraps the unary helper for exp, sin, cos, tan and also for the four rounding functions. mod and rem call zip_real with mod1/rem1. None of these paths looks at the argument's num_class(), so whatever the helpers return is treated as a plain double. Elsewhere the binary operators, negate, transpose and the matrix operations are being taught to carry cls_. That leaves these functions as the place where an integer or single value silently turns back into double.

The functions fall into two groups. abs and the rounding functions keep their argument's class exactly: floor of an int16 is an int16, and abs of an int8 is an int8. The float functions (sqrt, log, exp and the trig functions) produce a float result. So single stays single, while anything else, including integers, comes back as double. I plan a small in_class helper that runs apply_class on the result when the target class is not double. For the float group I add float_class, which maps single to single and everything else to double. The rounding functions then need a second macro, GRL_ROUNDING, next to GRL_UNARY. That is cleaner than adding a class-choosing parameter to one macro, and each name tells you which rule applies. I also #undef the new macro alongside GRL_UNARY.

The rvalue overloads have a trap. They pass &x so the result can take x's storage, which means x may already be moved-from or overwritten once the helper returns. So I must read the class before the call, and each Mt&& overload stores it in a const local first. Calling x.num_class() after the helper would read a stolen object.

Converting after computing in double is the right approach, not writing integer kernels. The values fit in double, and apply_class rounds and saturates. That saturation is exactly what abs(int8(-128)) needs to land on 127 rather than 128. Rounding functions on integer inputs are identity in double anyway. For mod and rem the result class should be the one arith_class picks for the pair. That way mixing incompatible integer classes fails the same way the arithmetic operators do, and I pass "mod"/"rem" as the name for the message. When both cls_ are zero I skip arith_class and use double, so the common case stays cheap.

One edge is rem(x,0). In double it is NaN, and after converting to an integer class it becomes 0. I note this in the comment. It relies on apply_class mapping NaN to 0, which I should confirm. mod(x,0) is x and survives conversion unchanged. Complex input still goes through no_complex for mod/rem. For the unary functions a complex single result would also be converted, so apply_class probably needs to handle complex values, and that is worth a check. I also still need to check that apply_class copes with a logical or char argument, where cls_ is double. In that case in_class does nothing, which is fine.

Tests should pin down these cases:
- abs(int8(-128)) is int8 127.
- floor/round/fix of int and single values keep their class.
- sqrt(single(4)) is single.
- sqrt(int8(4)) is double.
- mod(int8(-7), int8(3)) is int8 2.
- rem(int16(5), int16(0)) is int16 0.
- mod of mismatched integer classes fails with the arithmetic error.
- A temporary argument gives the same class as a named one.